Opening a damaged PDF can hang for a long time while it is being repaired. Reading such a file should give up after a time that grows with the file's size and report it as unreadable. That time should be adjustable through an environment variable, so tests can shrink it and show the give-up path works.

The time limit is scaled through VELLORA_PDF_READING_TIME_SCALE. The tests for the page count and for the scanned document both need to set that variable for a single scope and then put the old value back. A ScopedEnvironment class already does this, but it lives inside one test file, the FileSize tests. I'm moving it into the shared test support header, in namespace test. In that file I'll leave a using-declaration so the LocaleEnvironment code keeps compiling as it is. The class needs <cstdlib> and <optional>, so the header includes them. I'm also qualifying setenv and unsetenv with :: so they resolve to the global POSIX functions from inside the namespace.

The behaviour stays the same. If the variable was unset, it is unset again on exit; if it had a value, that value is restored. Copying is deleted so a restore can't happen twice. name_ is kept as a raw pointer, so callers must pass a string literal or a string that lives at least as long as the object. Every current use passes a literal.